The two search-cost tests that build a crowded suitcase of another family each spell out the same "other family" font by hand. Each one sets the same Japanese name, ベツゴシック, and the same version, 1.0.1. If one copy changes and the other does not, the two tests quietly stop describing the same font, and a reader has to compare them to be sure they match. I want that font defined in one place in the fixture, with a short note on its role: it is a font whose records a suitcase can lend the target's name. The behaviour and the assertions of both tests stay exactly as they are.

Right now both ManyReferencesToOneRecordReadItOnce and ACrowdedSuitcaseCostsTheSearchOneReadPerRecord build a local sample::SampleFontOptions. They set its japaneseName to "ベツゴシック" and its version to "1.0.1", then call sample::makeTrueTypeFont on it. The first test does this inside its cases table. The second does it in the middle of the sharedRecordFork call that writes the Crowded fork file. The font plays the same part in both tests: a record of another family that the suitcase points at under the target's name, "SampleGothic". Nothing stops the two copies from drifting apart.

My plan is to give the SearchCost fixture a static helper that returns the built font bytes. Each test then stores the result once in a const Bytes before it uses it. I considered making it a fixture member set up at construction. But only these two tests need it, and a static function costs nothing for the tests that don't use it. I also considered folding the vers resource into the helper. The vers resource is not part of the font, though, and the first test also puts it into its FOND/record setup, so I leave it where it is in each test. The helper gets a one-line comment saying what the font is for.

Building the font once, before the cases table, instead of inline inside it, should make no difference. makeTrueTypeFont is presumably deterministic for the same options, so the bytes are the same. The expected answers stay as they are: 0 for the other family and 1 for the installed font. In the second test, pulling the font into a local variable shortens the sharedRecordFork call, so the ASSERT_EQ gets reformatted. Its arguments stay the same: the FOND from makeFondResource(128, 1000), *vers, the font, "SampleGothic" and kReferences, compared against 0.

No new test is needed. The existing assertions on decisionResourceReads, on which fonts are listed and on what stays loaded already pin down the behaviour. Both tests should pass unchanged. The main thing I need to check is that Bytes is the type makeTrueTypeFont returns, so that no conversion slips in. I also want to confirm that no other test in the file builds the same options and could use the helper too.